The taskbar icon is built from the logo pixels that are already compiled into the program, but nothing checks how. If the window's icon holds its own copy of those pixels, each window pays for a duplicate of data that already lives for the whole run. The wanted outcome is that the main window's icon uses the program's own pixel data directly, with no copy, and that a test with a real window keeps it that way.

Today set_taskbar_icon hands the main window an icon made from the embedded logo RGBA data. The existing window tests only pin down how failures are reported: one warning of "app_lib::windows_icon" per failed setting, none on focus loss, nothing without a logger. Nothing says whether the pixbuf the window keeps points at the program's array or at a private buffer, so a copy could slip in. The logo array is static and outlives every window, so I want the pixbuf to wrap it in place, either with gdk_pixbuf_new_from_data and no destroy function or over static bytes. Either way the pixbuf never owns or frees the memory, and the window's implementation only has to hold a reference to the pixbuf.

The check needs to read the stored pixbuf and compare its pixel pointer with the logo data's address. I use gdk_pixbuf_read_pixels rather than gdk_pixbuf_get_pixels, because the latter can make a writable copy of a bytes-backed pixbuf and would hide the very thing I am checking. Reaching the pixbuf means going through detail::WindowAccess::impl to the window's icon member, so the test includes the GTK window implementation header and the logo header. It builds the app with the real frontend assets, calls set_taskbar_icon on the "main" window inside setup, expects a non-null icon with the same pointer, then exits and asserts that build and run both succeed. The file's opening comment should also say that the icon is made from the program's own pixels.